Big edits such as mirroring a large selection or pasting a large piece of geometry spend too much time in the undo journal. Each added vertex, added face or set position goes into the ring one word at a time, and every word pays the ring's full bookkeeping. Callers also have to guess and reserve journal room ahead of large edits so the ring's memory does not grow by copying. Now that the journal is one fixed mapping of its whole capacity, that reserving should go away, and the common fixed-size records should be written quickly. Undo must behave exactly as before.

Today `WriteRecord` writes the code word, then hands each value to a `journal_layout::Put` overload, and finally writes the code again. Every one of those words goes through `WriteJournalWord` and then `UndoJournal::Write`. That means a `full()` check, a slot computation, updates to `position_`, `moves_` and `end_`, and a reset of `insideGroup_`, all once per word. A Matrix4 field alone costs sixteen of these rounds. On top of that, `WriteSnapshotRecord` calls `journal.Reserve(words + 6)`, and `ReflectSelection` reserves a count built from `kVertexRecordWords` and `kFaceRecordWords`. Both exist only because the journal used to be a vector that grew by doubling.

The journal is becoming one mapping of its full capacity. `Reserve` is gone, and so is the growth path inside `Write`. So the `Reserve` call in `WriteSnapshotRecord` has to go, and so do the two record-size constants and their use in `ReflectSelection`. Their only purpose was to size that reservation. The journal also gains `Claim(n)`, which hands back room for `n` words at the undo position in one piece, or null when a record would have to be dropped or the ring would wrap first. As I read its comment, the words count as written once claimed. I still need to check that it updates the same counters `Write` does.

I want a bulk entry point beside `WriteJournalWord`: a `WriteJournalWords` that tries `Claim` and copies the words in. When `Claim` says no, it falls back to writing them one by one. That way the drop-oldest and wraparound behaviour stays exactly the per-word logic, and only the common case gets faster.

To feed it, `WriteRecord` needs the whole record in one contiguous run. For layouts with a nonzero `fixedLength`, the size is a compile-time constant, so a stack array of that many words works. A small `WordBuffer` with `Put` overloads mirrors the journal ones for uint, int, float, the id triple, Vector3 and Matrix4. The alternative is writing each field straight into the claimed span. That would need every `Put` to learn about raw pointers and would split the wrap handling across fields. Building the record first keeps the fallback trivial. A `Buffered` concept picks the path: a value qualifies if a `Put` on a `WordBuffer` exists for its type. Strings, `MaterialColours` and `TextureSettings` have no such overload, so records carrying them, and any layout of variable length, keep the old word-by-word path unchanged.

The delicate part is that the buffer holds exactly `layout.fixedLength` words. The code, the fields and the closing code must fill it exactly, or it overflows or leaves words unwritten. The `Matches` static assertion probably ties the value types to the layout's fields. The existing assertion on `RecordLength` after writing catches a mismatch in debug builds whenever the record is still intact. The fallback must give identical results to the old path, including when the ring is full and the oldest record is dropped part way through.

Tests should check three things. First, a buffered record reads back word for word the same as one written word by word. Second, with the ring shrunk through `Resize` so a record straddles the wrap point or forces a drop, the written words, `oldest()` and undo all come out as before. Third, snapshot records that carry strings or colours still round-trip. A large mirror of a selection should still undo cleanly now that it no longer reserves journal room up front.